A serial line whose writes keep failing floods the log with one line per failed write. This happens when the line is full and its owner keeps writing, or when the device has gone and the owner keeps writing to it. The wanted behaviour is that each kind of write failure (short, nothing taken, device error) is reported at most once a minute, with a count of the failures in between. The device's loss should still be reported once.

Today CSerial::Write calls Say(m_style.write_error) on every write that does not take all bytes. Then, if n < 0 and the error is not a would-block, it marks the port failed. A caller in a loop against a full pty or a vanished device therefore writes one log line per attempt. The open failures already go through a qv::DropLog with a test clock from Set_Log_Clock, so I reuse that pattern. I add a second DropLog with one bucket per kind of failure, keyed short, not-taken and device error, and a minute between lines. I keep the kinds apart so that a device going away is not hidden behind a minute of "line full" lines. MarkFailed stays as it is and still reports the device failure once.

Set_Log_Clock must now rebuild the write log with the new clock. That means it can no longer be an inline setter: the constructor calls it with nullptr, and tests must call it before using the port. When m_style.write_error is null, nothing is logged. The test fills a pty nobody reads with 200 writes of 1 MiB. It checks that there are one or two lines (short and not-taken), that advancing the clock 60 seconds yields exactly one more line carrying the count, and that after the master closes there is one device-failed line plus one device-error line.